Grown-ups want to give each child's profile a typed name, in any language, shown on that child's plate in the profile picker. Today nothing in the game can be named. Also, switching to a child who was taken out in the meantime should not fail.

Right now `start_game` sets the caption and starts the scene, but it never turns on SDL's Unicode translation. So key events carry no usable character for a name typed in any language. The picker side probably reads the keysym's unicode value and appends a code point. I'll call `SDL_EnableUNICODE(1)` once at start. The name textures are built on demand, so `free_game` has to drop them, next to the other teardown, through the new name-texture header. Otherwise a texture outlives the game that made it when switching children.

`start_next_child` returns false when `list.find(child)` misses. That means the child was removed while the switch was pending. Instead I'll fall back to child 1, since the first child always exists, and go on saving `last` and setting the profile. For that, `child` can no longer be const. A test should switch to a removed child and land on child 1. Another should check that renaming, then switching, leaves no stale texture.